The school relationship tree in the main window's left panel never gets filled in. The tree built from SchoolInfo.ini does not appear, "新建/编辑学校关系树(&C)" in the menu is disabled, and the toolbar's school-tree button does nothing useful. Users cannot browse their schools and classes, open a class's table from the tree, or create and edit the tree.

The panel should show the real tree, with a hint line above it. The tree should fill the panel's width and reach its lower edge as the panel resizes. The menu command should create and edit the tree. The toolbar button should bring up the same menu that a right click on the selected node shows.

Today `buildLeftPanel` puts a bare `QTreeWidget` named TreeView1 at the top-left of `m_picture1`. The window installs itself as an event filter on that panel, and on each resize `resizeLeftPanel` sets the tree's width to the panel's inner width and its height to whatever remains below the tree's current y. `AddDot` is empty, and its comment says the tree stays empty because the school-tree part of the shell is missing. No frame command named menuClass is registered, which is probably why the test expects that menu item to be disabled. The SchoolTree toolbar button runs "menuClass", which therefore does nothing either.

The tree's behaviour belongs in its own widget, not in the main window. That covers reading SchoolInfo.ini, adding the hint line, the context menu, editing the tree and the new-class wizard. I'll build a `SchoolTreePanel` and give it the workspace and the prompter, so its input boxes and questions go through the same `ui::Prompter` as the rest of the shell. The panel must not reach into the main window. Instead it gets a small `SchoolTreeHost` of callbacks: open a table by path, create a new table window, and run a wizard step on a `table::Form1`. The wizard steps are simply the table window's own property dialogs. I map ClassInfo to "menuClassSetup", DataFormat to "menuSetdataFormat", and everything else to "menuAddTitle", and run each through `form.execute`, so none of those dialogs is duplicated.

With a composite widget holding a hint line and a tree, I can drop the hand-written geometry. A zero-margin `QVBoxLayout` on `m_picture1` lets the panel fill the contents rect. That makes `resizeLeftPanel` and the `eventFilter` override redundant, so both go, along with their declarations and the `m_tree` member in the header. `treeView1()` becomes a forwarder to the panel's tree, so tests and any other callers still reach the widget. `AddDot` forwards to the panel too.

The menuClass command is registered as a frame command that opens the tree editor, which should flip the item to enabled. The toolbar button stops routing through that command. It calls `showMenu` at `QCursor::pos()`, acting like a right click on the selected node, as the button is meant to. What the panel shows when no node is selected, or when SchoolInfo.ini is missing, is the panel's business, and I still need to check that it handles both cases sensibly rather than crashing or showing an empty popup.

The existing layout test moved the tree down by 30 pixels to fake a hint line. That no longer applies, because the hint line is real and the layout owns the positions. The test should instead check that the tree's top maps to a y greater than zero within the panel, that its width equals the contents width, and that its bottom edge maps to `contentsRect().bottom() + 1` after a resize. The menu table test should expect menuClass to be enabled.

The panel's tests will use input boxes with preset text, so the scripted prompter should record the preset. A tree-editing loop that keeps asking until it gets a valid answer could spin until the test timeout, so the prompter should fail loudly after a large number of unexpected prompts.